The URL list builder does more than build. It opens the "Build list from URL" dialog, asks "Select Desired Action", writes the status line, and passes URLs and the append choice through a shared handover struct whose goturl and nurl fields other code reads and clears. Tests have to set those fields before calling, and the builder re-enters its own click handler after asking a question. The builder should only build: it should take a URL and an append choice and report the outcome. Asking the user should happen elsewhere, so each part can be understood and tested on its own.

Today mnufURL_Click decides between two paths. When m_handover.goturl is empty it runs the dialog. It fills UrlDialogInput from preferences, the current list entry and the filter state, calls m_prompt.askUrl, sets the wait pointer and the "Bulding list" status, and stores the append choice in m_handover.append. When goturl is set, it skips the dialog and the content-type check. mnusavpopbuild_Click reads the current entry itself and starts a check. After the check, askThenBuild writes goturl, asks askDesiredAction and calls mnufURL_Click again. incomingLink pulls nurl out of the handover and asks the same question when the list has entries. Several exit paths (endWithoutHarvest, refuse, loadChecked, the adopted-window branch) clear goturl by hand.

The cause is that the handover struct carries parameters in a form the signatures don't show. Because of it the builder has to know about dialogs and choices. The recursion through askThenBuild, and the "always leaves goturl empty" rule, are bookkeeping that exists only because of that hidden channel.

I'll give the builder explicit entry points. build takes a request holding the url, append and checked. A checked request skips both the content-type and local-file checks, which replaces the old "goturl was set" path. checkEntry takes the entry's URL and, when the content type says page, emits entryIsPage instead of asking anything. harvestIncoming takes url and append. decline lets the caller report a cancelled dialog as harvestFinished with cancelled. The append choice becomes a member, m_append, which onLinks reads. All goturl clearing goes away. I'll rename supersedeCheck to giveWay, since any new request calls it. The other option was to keep the handover and only move the prompts out. That would leave the implicit protocol and the self-call in place, so I'm not taking it.

A new UrlBuildFlow class in the app layer takes over the questions, the dialog input, the status text and the wait pointer shown around the prompt. Form1 routes incoming links through urlFlow().harvestLink and the text drop through its own buildFromText. The bounds check on the current index moves to the caller too, and the status string constant leaves this file. Other callers of the old methods, and whatever reads handover.append elsewhere, still need a look.

Some edge cases need care. In incomingLink, the closed() check after the question moves to the caller. The builder now looks up the open window when harvestIncoming runs, and a window that closed while the caller's question was open is simply not found. giveWay still runs before each new request, so a pending check ends as cancelled when a newer request takes over. build still clears naverr and navmsg first, and checkEntry still disables the window during the check.

The tests should drive the dialog path through flow.buildFromUrl and keep the assertions on dialog inputs, fetches, messages and view state. They should call builder.build with checked set and confirm that no fetch, message or status entry happens and that one browser navigates to the URL. Append versus replace should be set through state.append and confirmed to reach onLinks. A non-page entry in checkEntry should be refused, and a page entry should emit entryIsPage without harvesting.